The LBlend benchmark does not measure real work. Its source is the same frame that the memcpy probably leaves in the destination, so every mode sees a picture blended over itself. The timings should reflect blending two different pictures, so that they mean something when judging the vectorised paths.

Right now `BM_LBlend` passes `f.a` as the source and `f.out` as the destination to `LBlend`. As I read it, the memcpy step leaves a copy of `f.a` in `f.out`, though I should check what `against_memcpy` copies. If so, luminance over an identical image is a degenerate case. Mode 1 takes no pixel. Mode 2 takes every pixel, but each one is already equal, so nothing changes. A wide path that skips storing blocks with no pixel taken would look unrealistically fast in mode 1. Neither mode reflects blending two pictures.

The smallest fix is to make `f.b` the source, as `BM_ABlend` already uses both frames. I could instead change what `against_memcpy` copies, but that would move the baseline for every other benchmark that shares it. I'll add a comment explaining why the second frame is used. Correctness for sparse or empty takes belongs in unit tests, not here: blocks where nothing is taken, and single pixels at run ends and 64-byte boundaries.